Some 32-bit Targa and bitmap files come out of the picture decoder fully transparent, so they print blank. Many tools write a fourth byte that is not meant as transparency. In a Targa, the descriptor declares no attribute bits. In other files, the byte is simply zero on every dot. The decoder still treats that byte as alpha. Such pictures should come out opaque, as their authors intended. Genuine alpha must be kept: in Targa and bitmap files that use it, and always in PNG and GIF files.

Today `DecodeWithStb` checks the header with `StbHeader`. For a PNG it also checks that the stream inflates within bounds. It then hands back whatever `stbi_load_from_memory` produces, in the file's own component count. stb reads the fourth byte of a 32-bit Targa as alpha whatever the descriptor says, and does the same for most 32-bit bitmaps. It probably already settles the plain 32-bit bitmap case itself. A file whose fourth byte is meaningless therefore decodes with alpha at zero and renders as nothing. The fix belongs right after the stb decode, on the pixel buffer, rather than in the header probe. I also compute `PictureFormatOf` once and reuse it for both the PNG check and the new step.

The rule only applies when the picture has an alpha channel, meaning 2 or 4 components, and the format is TGA or BMP. For a Targa, the low four bits of the descriptor byte at offset 17 give the attribute bits. When they are zero, the fourth byte means nothing, and I set every alpha to 0xFF. Reading offset 17 should be fine because a Targa that passed `StbHeader` probably has its full 18-byte header, but I want to confirm that. For a bitmap, or a Targa that does declare attribute bits, I scan the alpha. Only if every dot has zero alpha do I treat it as unintended and make it opaque. Any non-zero dot means the alpha is real, and I leave it alone. PNG and GIF are never touched, since their alpha always means it. A fully transparent PNG stays transparent.

Tests should cover several cases:
- A 32-bit Targa with zero attribute bits and mixed alpha values decodes opaque.
- A Targa with attribute bits and all-zero alpha decodes opaque, while one with some non-zero alpha keeps its values.
- A grey-plus-alpha Targa follows the same rules.
- A 32-bit bitmap with all-zero alpha comes out opaque.
- A PNG with all-zero alpha stays transparent.